The UI handlers that talk to the camera (OSD titles, laser OSD, frame rate, environment parameters, IP configuration, reboot/restart/factory reset, PTZ motion, target recognition, serial pass-through) each call the vendor TMV_NET_* functions directly. Because of that, there is no single place where behaviour common to every device call can be added or changed. Each page would have to be edited by hand. I want every device call from these pages to pass through one shared route. What each handler sends, the status it gets back, and the message it reports must stay exactly as they are today.

Right now each handler builds its struct or reads its widget, calls a TMV_NET_* function with m_handle and sometimes Channel(), and hands the int32_t status to Report or MsgBox::ShowResult. In the OSD file this covers the get/set pairs for time title, channel title and laser distance OSD. The laser setter first reads the current parameters so it does not reset fields it leaves alone, and it uses one captured channel for both the read and the write. The same pattern repeats in the general config, network, serial pass-through, PTZ and Intelligent files.

The need is structural. Nothing is broken in any single call. But cross-cutting work around device calls has no place to live, and probably that means serialising access to the SDK, logging, or measuring calls. Adding it now would mean touching dozens of call sites, each in its own way, and a new handler written later could easily skip it. I want one small helper, DeviceCall::run in common/DeviceCall.h. It takes the SDK function and its arguments, invokes it, and returns its result unchanged. Every call site becomes DeviceCall::run(TMV_NET_Xxx, args...). At first the wrapper is only a pass-through, so behaviour stays the same while the choke point exists.

I prefer passing the function itself over two other options. One is a wrapper per SDK function, which would double the surface and drift from the vendor header. The other is a macro, which loses type checking. A variadic template that perfectly forwards its arguments keeps the compiler checking each call against the real prototype, just as the direct call did. Reusing a helper on ConfigPage, such as the existing Report, would not reach PTZPage or Intelligent. A free helper in common does.

Forwarding has to preserve argument types exactly. Literal 0 and 1 go to SetTransparentState, and Channel() results and temporaries like IntOf(...) or OsdStateFor(...) must still convert to the declared parameter types. Const pointers must pass through, such as the request bytes in TransparentData and the const config in SetTargetRecognitionConfig. The return type must be deduced from the function, so the Intelligent handlers that store into int still compile as before. The laser setter keeps its single channel variable for both calls. In the serial path, the calls that reset transparent state ignore their return value today, and they will keep ignoring it.

The other files need the same treatment, each with the new include: the general config page, network and device-control pages, the serial command page, PTZPage::SendMotion, and both Intelligent handlers. Reboot, restart and factory reset pass the call's result straight into Report, so the wrapped call sits inline there too. Palette and any calls past the excerpts I am editing need the same conversion. Afterward I should search the sources for any TMV_NET_ call that still bypasses the helper, including pages I have not opened yet.

A test should show that DeviceCall::run calls the given function exactly once, with the same argument values, including pointers and integer literals. It should also show that run returns the function's status bit for bit, for zero and non-zero values. A fake function with a known signature that records its inputs and returns a chosen code is enough. A source-level check that no UI file calls TMV_NET_ directly would keep new handlers from going around the shared path.